The tests check several behaviours twice: once in the unit tests and once in the command-level cases. I want the overlap removed so each behaviour is pinned in one place. That keeps the suite smaller and means a behaviour change breaks one test, not two.

The `damage_cases` table pairs a way of damaging an ELF image with a fragment of the expected error. Three of its entries only damage the ELF header. `not_elf` writes 'X' into byte 0 and expects "not an ELF file". `elf64` sets byte 4 to 2 and expects "64-bit". `tiny` cuts the image to 20 bytes and expects "truncated ELF header". These need nothing from the parsed file. They are the kind of check the command-level cases can make just as easily, because those run the real tool on a file and compare its output. I am moving hdtab's trap order the same way, into strace-style command cases, and the wrappers' exit status into a command case that checks the status.

I keep `truncated` and `section_past_end`. They depend on section header layout, and `section_past_end` uses `shdr` and the parsed `elf32::file` to find where to damage the image, which a shell case cannot do easily. Before dropping the three entries I still need to confirm that each message, "not an ELF file", "64-bit" and "truncated ELF header", is asserted somewhere else. If any is not, I add a command case for it rather than lose that coverage.